On a dark desktop theme, text in our windows and controls disappears. Controls whose layout sets no text colour take the theme's light text colour, but the window backgrounds and keys are light by design. Text should stay readable whatever the desktop theme.

ApplyWindowSettings today sets the window flags, font, background colour and fixed size of a form. It never sets a foreground colour. Any control whose layout leaves the text colour open therefore inherits the palette's text colour from the desktop theme. Under a dark theme that colour is light, and it lands on backgrounds that are always light, so the text becomes nearly invisible. The fix is to pin a default text colour on the form, black, so that children inherit it through the palette. I keep the value in one named constant next to WindowFlags, with a comment on why it ignores the theme.

I set it on the form rather than in ApplyCommonSettings for each control. That way every child that sets no colour of its own picks it up, and controls that do set a fore colour still override it. SetForeColor must come after SetBackColor and must be usable at this point in the file; I still need to check where it is declared. A test should apply the settings under a dark palette and check that an unstyled child's text colour is black, and that a control with its own colour keeps it.